Free functions in the velmora namespace use PascalCase names such as InitFloatingPoint, ProgramFolder, RunCommandLine and ApplicationIcon. Member functions in the same code already use lowerCamelCase, so the two styles clash. All free functions should follow the lowerCamelCase style so the codebase reads consistently.

Right now main calls InitFloatingPoint twice: once at start-up, and again after TApplication is built, because the toolkit may leave a different floating-point mode behind. It also calls RunCommandLine, ApplicationIcon and ProgramFolder. Those are free functions, yet they are spelled like the T-prefixed types, while members such as setWindowIcon, working.path() and TfrmMain's createMenus use lowerCamelCase. I want one rule: types start with T in PascalCase, and functions start lowercase. This is a rename only. Behaviour, arguments and the double floating-point initialisation stay exactly as they are.

A rename has to reach every declaration, definition and call site, or the build will fail. That means the platform header and source, the command-line header and source with its file-local helpers such as displayAvailable, TfrmMain's uses like runCommand and imageListIcon, and the platform tests. Type names and data members like GuiScene, ExitCode and AboutBox keep their names. No new test is needed. Once the existing tests build and pass under the new names, the change is confirmed.